Logs written in a legacy single-byte encoding such as KOI8-R come out garbled in the CSV and JSON-lines exports. The writers treat the entry bytes as UTF-8, so every non-ASCII byte becomes a replacement character. The window should also stop relying on the local 8-bit codec. I want exports and the displayed texts to use the log's real encoding, giving readable UTF-8 records, while the plain text format keeps the log's bytes unchanged.

Today TFBLogRecordWriter takes only the format, the catalogue and the explain flag. Append passes the raw entry text straight to FieldsOf. For CSV and JSON, AppendSpecial calls ValidSequenceLength and swaps each invalid byte for U+FFFD. That keeps the output valid but throws away a Cyrillic message written in a single-byte code page. The messages model uses QString::fromLocal8Bit, which depends on the machine rather than the log. I'm moving UTF-8 validation into a shared encoding header and giving it a decoder type. The writer then takes a decoder, and its default argument keeps current callers compiling. ValidSequenceLength's declaration leaves this header, and its callers switch to the shared Utf8SequenceLength. The model gets a SetDecoder that refreshes every row.

In Append, only CSV and JSON lines decode, and only when the decoder is not already UTF-8. The Text format still writes the bytes as the log holds them, because that output copies the log. If decoding returns an empty string I fall back to the raw text, which is harmless for empty input. The fuzz target should check three things: decoding in any offered encoding yields valid UTF-8; JSON lines stay well-formed and valid UTF-8 with a decoder; and the automatic encoding guess gives the same choice whether the bytes arrive whole or in two pieces.